Several benchmarks and the latency tool each build their own temporary working folder by hand. They call mkdtemp, change into the folder, and link or copy the program's data in, and some of them undo it in a destructor. The copies differ a little: the latency tool never restores the directory on an early exit. The fixtures should share one way to get a clean working folder that is always cleaned up.

Today this benchmark's BenchFolder constructor records the current path and creates a "tessaloop-bench-XXXXXX" folder with mkdtemp, aborting if that fails. It then changes into the folder and makes data, userbitmaps and songs. A destructor changes back and calls remove_all. The same block appears in the display benchmark and the busy-editor benchmark, and the latency tool has a variant that copies data with TESSALOOP_SOURCE_DIR. I want these to share testing::WorkFolder from tests/support, which handles creation, the chdir and cleanup. It also offers LinkData, CopyData and Path for the variants, and tests/support has a SourceDir function beside it. I keep BenchFolder here because it still writes fixture files.

The ordering matters. The constructor body calls create_directories with relative paths. So the WorkFolder member must already exist and have changed the current directory before that body runs, and a member is built before the body. WorkFolder probably handles the chdir, but I still need to check. Its destructor must restore the previous directory before removing the folder. With the member in place, the hand-written destructor and the m_Previous and m_Path fields go away, and so does <unistd.h>. A quick test should check that the files land inside the temp folder and that the cwd and the folder are restored afterwards.